Today an out-of-memory condition in the big-number service reaches the client as a raw C++ exception. This can happen while preparing input, substituting variables or copying output. Oversized input can also end the same way, and a failed construction is not reported as a classic error. Every call also re-copies the full text of each stored variable. Wanted: memory failures behave like any other bad input. That means an AritError "Memoria insuficiente" and the member's usual failed result, no standard exception leaving a member, and error 7 when construction fails.

Today `variables_` maps each lower-case name to its plain text. `Eval` runs `limpiaBuffer` and `sustituyeVariables` over that text, then `reescribeMod` and `expresionMotor`. Every value is pasted into the expression string on every call, so a few large variables multiply the memory a single call needs. None of `Max`, `EsPrimo`, `NumBits` or `Eval` catches anything, and neither does the constructor around `motor::InitMiracl`. A `std::bad_alloc` or `std::length_error` from string work therefore escapes straight to the client. That breaks the promise in the header that bad input never raises an error.

I plan to store each variable's value already prepared for the engine, once, when it is set. It is held through a shared pointer, so a call copies pointers and keeps them alive while the engine reads them, instead of copying texts. Input that grows too long during substitution is treated as bad input. I will turn each member into a function-try-block whose catch hands its failed value ("Error", False, 0, -1) to one private helper. The helper rethrows inside the handler to sort the exception: only allocation failures are absorbed and reported, and anything else goes on unchanged. That is better than a blanket catch-all, which would hide real bugs. The helper also avoids repeating the same handler in every member. An optional flag lets it stay quiet, probably for places where a report would be doubled. The AritError raise is itself wrapped, so a handler that fails again leaves as error 7 and not as itself. The constructor rethrows as `ErrorORV`.

The header comment has to state the contract in full. An allocation failure inside the engine still gets the member's usual report. Factorize leaves both arrays empty, ExMcd sets a, b and d to "Error", and a failed `var` assignment leaves the name unset. Tests should inject allocation failures and check each member's result and message. They should also check that an AritError handler that fails again comes out as error 7, and that other exceptions are not swallowed.